The subtree search for domain entries under o=internet returns the "cn=domain template,o=internet" entry alongside the real domains. That entry is a template, not a domain, so it should not come back when the filter asks for inetDomain or inetdomainalias objects. Callers listing domains should only see real domains.

The test SearchesWithAndWithoutTimeLimit runs search_st with the filter (|(objectclass=inetDomain)(objectclass=inetdomainalias)) against base o=internet at subtree scope. Today it expects four DNs, one of them being "cn=domain template,o=internet". That entry probably matches the filter only because the fixture data gives it one of those object classes. The fix belongs in the test directory data, so that the template is no longer a domain object, or it is dropped from the tree. The exact fixture file and how the entry is defined still need a look. Filtering the template out inside the client would hide bad data rather than correct it, so I won't do that.

Once the data is fixed, the test should expect count_entries to give 3. The expected set is then just the com, mail.example.com and org domains. Any other test that counts entries under o=internet, or looks up the template entry directly, probably needs checking too. The part of the test that runs without a time limit should return the same three DNs.